The unsaved-changes indicator only compares against the state present right after start, new or open. Saving does not make the document count as unchanged, and arrow-key nudges that record no history are not counted as changes. The indicator should follow the last save and count unrecorded edits, so users can trust the prompt to save.

Today changed() compares against the first state recorded after start, new or open. A single baseDropped_ flag says whether that base state has been pushed out of the ring. Nothing moves the reference point when the user saves. Nothing notices a nudge that changes the document without a record. A slot position alone can't identify the clean state. After an undo, a new record can overwrite the slot that held the saved state, and the position would still match. So I give every record a fresh id from nextId_ and keep an ids_ array beside the slots. markClean() stores the current slot's id in cleanId_, and changed() asks whether the current id differs from cleanId_ or unrecorded_ is set. A discarded clean id never comes back, which replaces baseDropped_.

noteUnrecordedChange() sets unrecorded_. Record, undo and redo should clear it, since each lands on a held state. markClean should clear it too. The .cpp needs these updates, and the save path and arrow handling probably need to call the new methods. The test should cover these cases:
- save then nudge, which reads as changed;
- undo before the save, which reads as changed, and redo back to it, which reads as unchanged;
- a new record over the saved slot, after which redo still reads as changed.